Toolbar tooltips can appear partly or wholly outside the picture. A tip always opens just below the hovered button, starting at the button's left edge. So a toolbar at the foot of the picture puts its tips below the visible area, and a button near the right edge gets a tip cut off on that side. Every tip should be fully visible: below its button when there is room, above it when there is not, and moved sideways as needed to stay inside the picture. Long lines in the same file should also be rewrapped to the narrower line width.

In `ShowTip`, after the parent has filled in the text through `WM_NOTIFY`, the tip's origin is the button rectangle's left edge and two pixels below its bottom. That point is converted to screen coordinates with `ClientToScreen`. The tooltip is then created at that point, with a width of seven pixels per character plus eight and a height of 18. Nothing checks this against the picture's bounds. The point is always below the button, so a bottom toolbar pushes its tips off the picture, and a long tip on a right-hand button spills past the right edge.

The picture's bounds come from `PictureRect`, which I expect to find through `win/compositor.h`, so that include needs adding. I will name the height and width once, as `kTipHeight` and `width`. The placement test and the `CreateWindowEx` call can then both use them instead of repeating the arithmetic.

There is a general helper, `KeepWithinPicture`, that clamps a window's top-left corner into the picture. I won't use it here, for two reasons. First, it reads the window's size with `GetWindowRect`, so the tip would have to be created in the wrong place and moved afterwards. Second, clamping alone gives the wrong result for a bottom toolbar: the tip would be pushed up onto the button it describes instead of sitting clear of it.

So the first choice is between two candidate positions, both converted to screen coordinates. One is the current spot below the button. The other is the button's top minus two pixels minus the tip height. I take the below position whenever its bottom edge, `y + kTipHeight`, is at or above the picture's bottom. Otherwise I take the above position. Only after that do I clamp `x` into the range from `picture.left` to `picture.right - width`, and `y` into the range from `picture.top` to `picture.bottom - kTipHeight`.

The clamp applies the minimum first and the maximum second. If a tip is wider than the whole picture, the left edge wins and the tip starts at `picture.left`, which is the better side to lose. The vertical clamp also covers the case where neither candidate fits, such as a very tall button or a toolbar straddling the top edge: the tip is simply held inside the picture, even if that means overlapping the button. For an ordinary toolbar well inside the picture, both clamps do nothing and the tip lands where it does today.

The rest of the file only needs rewrapping to the narrower column limit. That covers the hit test in `ButtonAt`, the check/enable bit toggle, the `TransparentBlt` call, the `BN_CLICKED` notification, the tooltip's `DrawText` flags, the tree view's `find_if` lambdas, the `TVM_DELETEITEM` branch, the `TVGN_ROOT` return, the tree's `SetTextColor` call, and the double-click check. None of these should change behaviour.

Tests should pin down three cases by reading the tip window's rectangle and comparing it with `PictureRect`:
- a toolbar near the top keeps its tip just below the button, as now;
- a toolbar whose buttons sit near the picture's foot gets its tip above the button, ending two pixels above the button's top;
- a long tip on a button near the right edge has its right edge exactly at the picture's right edge.

In every case the tip rectangle should lie wholly within the picture.